Importing IR records into the command table, and decoding a code file with the ir tool, both spread the per-record work over several threads. I'd like both to handle one record at a time, in the records' order. Imports should still give each new row its own record's waveform, with the same Added, Cut, Renamed and Left_Out counts as before. Sequential handling is easier to reason about, and several threads no longer write into one table at once.

Today Import_Records makes two passes. The first walks the records, claims a row with Command_Count++, sets its name and notes the record and row in a vector of TAdded. The second runs Do_In_Parallel over that vector: each job calls Store_Record into the table for its row and records its cut flag in a byte vector. Added then comes from the vector's size and Cut from std::count over the flags. So several threads write waveforms into the same TCommand_Table at once. That only works if every row's bytes, and anything Store_Record touches, are truly separate, and I'd have to check Store_Record and the table layout to trust that. I'd rather not rely on it. Guarding the table with a lock would keep the threading but buy nothing, so I'll make the work plain and sequential.

Each record now gets its Store_Record call right after its name is set, inside the same loop. A local cut flag bumps result.Cut, and result.Added is counted there too. The row limit, the sample limit, the name set and the skip paths stay as they are. The TAdded vector, the cut vector and the base/parallel_work.h include go away; dropping std::count does not leave <algorithm> unused here, since std::min still needs it. The ir tool's Decode changes the same way: it describes each record and calls add_line in order, and drops its include. Whether anything else still uses parallel_work needs checking. The test that imports 300 records stays. Its comment should no longer talk about threads, and it should keep pinning that every row holds its own record's waveform and that the counts equal a one-by-one import.